Items or destinations whose paths contain bytes that are not valid UTF-8 are mishandled. Their names come out wrong, and an archive could be written into a different folder than the one the user chose, because the path only survives as text. Items should be identified by their real byte paths. When the destination cannot be written faithfully, archiving should be refused with a clear error.

Today `createArchive` takes the output path from `output.toLocalFile()`, a `QString`. It checks that path with `QFileInfo::isAbsolute` and derives `destinationFolder` from it. `lastPathComponent` likewise uses `QDir::cleanPath` on the local file string. When a folder name is not valid UTF-8, that decoding is lossy, and encoding the string back with `QFile::encodeName` gives different bytes. So a name can show up mangled, or we could end up creating the archive in a sibling folder that happens to match the decoded text. I'll read paths as bytes through a `LocalPath` helper. The name goes through `fromUrl`, `fileName` and `display`, falling back to `item.fileName()` when it is empty. The absolute check becomes `startsWith('/')` on the bytes, and non-local URLs presumably yield empty bytes, so they still fail with EINVAL. Converting the entire output pipeline to byte paths would be a much bigger job. Instead I refuse with EILSEQ whenever the display text doesn't encode back to the same bytes, since everything after that point uses `outputPath` as text.

Elsewhere, `StagingFolder::stageItems` needs to stat and copy sources by their byte path. `MainModel` should derive its archive path the same way. The trash expectations in the tests become byte lists. Tests should cover a source item with non-UTF-8 bytes in its name, a non-UTF-8 destination folder that gets refused, and relative or empty outputs still failing.